The company search dialog ("Pesquisa de Empresas") always lists companies by code and offers no way to reorder them. When there are many companies, users want to find one by name. Clicking a column title should sort the list by that column, and clicking the same title again should reverse the order. Names should sort the way the database sorts accented text. Whichever company the user has highlighted must stay the chosen one after a re-sort, so that pressing OK does not quietly pick a different company. Clicking the code column should bring back the original ascending order.

Today `LeEmpresas` runs its own fixed query ordered by `E.EMPRESA` and trims each field. `PesquisaEmpresas` receives the resulting vector and fills a `QTableWidget` sized to it once, in the constructor. The header is not wired to anything, so the order can never change. I want the dialog built from the database to ask a data source for the companies in a given order. That data source is `cadastros::Empresas(base).pesquisa()`, which `LeEmpresas` can now delegate to. I'd rather let the database do the ordering than turn on `QTableWidget` sorting. Client-side sorting would compare QStrings, not the database collation, and it would desynchronize `empresas_` from the rows that `escolhida()` reads.

So I need a constructor that keeps the source, reads with the current `ordem_`, and makes the header clickable with a sort indicator. Clicking a section calls `ordenaPor`. The vector constructor stays for callers that already have data, so grid building moves into `montaJanela` and a refillable `preencheGrade` that resets the row count. The edge cases are these: clicking the same column toggles direction, and clicking another column starts ascending. Before refilling I have to remember the selected company's code and reselect that row afterwards, otherwise the selection stays on the same row number while a different company fills it. I still need to check how `ordem_` maps columns to SQL in the data source.

The test should open the dialog on the test base and require at least two rows. It checks that codes start ascending, then selects row 1. Clicking the Nome header should sort names ascending, compared as Latin-1 bytes so accented letters fall where the database puts them. A second click should sort them descending. After each click, `escolhida()->empresa` must still be the code that was selected. Finally, clicking column 0 must restore exactly the initial code order.